The game works out what stage it is in by comparing button captions and by reading loose mode flags for montage, delete and face creation. Code that just finished a step, such as revealing the answer or saving a work, has to enable, disable and relabel the buttons by hand. This is fragile. A caption change or a missed setEnabled call silently breaks which buttons are active and whether parts can be dragged. The program should keep one explicit record of which screen is showing. Button states should follow from that record. The cryptic form-designer widget names should also become descriptive ones.

Today `Unveiling::unveil` shows the four part images and then sets the buttons itself. It enables `BtnSentaku`, disables `BtnStart`, relabels `BtnRenshu` to `Caption::Save` and enables it. `saveWork` does the reverse. After a montage save it puts the practice caption back on `BtnRenshu`, and on both paths it disables `BtnRenshu`. Montage versus game is decided by `m_modes.MontageMode`, and that decision picks the name source (`Edit1` or the face's `Name`), the file-naming scheme and the `NameUse` kind. Elsewhere, `PartDragging::isReal` tests whether `BtnRenshu`'s text equals `Caption::Real`. `FaceSelection` decides whether to step to the next face by comparing the `BtnSentaku` and `BtnStart` captions. The captions have become the state machine.

That is the root problem. Every transition has to repeat the exact button writes, and every reader has to know which caption means which stage. Adding more booleans to `ModeFlags` would only add another source of truth that can drift from the captions. So I want a single `ScreenState` holding a `Screen` value plus a small set of `ScreenConditions`, such as `gameFinished`, `partDropped` and `nameAccepted`. Components call `change` on it, and whoever owns the buttons derives their text and enablement from it. With that in place, `unveil` only copies the current conditions, sets `gameFinished` and moves to `Screen::Unveiled`. `saveWork` moves to `Screen::Montage` after a montage save and to `Screen::WorkSaved` after a game save. The montage test becomes `isMontage(m_screen.screen())`, computed once into a local and reused for the name, the file name and the name check.

Ordering in `saveWork` matters. The JPEG encode throws before any of the tail runs, and the existing comment relies on that so "保存" stays available for another try. With the state change placed after the encode, a failed write or a rejected name leaves the screen where it was. The empty-area check and the `nameProblem` check also throw before any state change. I keep that order exactly. For the montage path I call `change` with only the screen. What conditions that carries forward depends on how I write the one-argument overload, so I need to pin that down there.

While touching the file I rename the widgets to descriptive names. `Form1Widgets` becomes `MainWindowWidgets`, `Image1` becomes `facePicture`, `LabelScore` becomes `scoreLabel`, `Edit1` becomes `nameField` and `Label1` becomes `guidanceLabel`. The platform headers also move into `system`, `widgets`, `files` and `pictures` subfolders, so the includes change with them. The constructor takes a `ScreenState&` instead of `ModeFlags&`. The score calculation and the score label text stay as they are apart from the widget names.

The same conversion has to reach every other component, or readers and writers disagree. `FaceSelection::selectCommand` should read the screen to decide stepping and drop its direct button and menu writes. `PartDragging` should derive real and practice play from the screen and record drops through a condition. `Montage`'s entry point should switch to the montage screen itself. The code that maps screens to button and menu enablement, and wherever `Caption` and `ModeFlags` are still used, need a look so nothing still compares caption text.

Tests should pin down the transitions. After `unveil`, the screen is `Unveiled`, `gameFinished` is true, the other conditions are kept, and the score label is visible with the computed score. A failed `saveWork`, whether from an empty area, a bad name or an encode error, leaves the screen unchanged. A successful montage save ends on `Montage` with the name field cleared and hidden. A successful game save ends on `WorkSaved` with the saved guidance text.